The parallel gzip stream's memory depends on its options, not on the data. Every block in its pool seems to get its full room at once, and the pool grows with the thread count. A one-byte member with the largest blocks, or many threads with large blocks, can take far more memory than anyone would expect. I want memory to follow the data and to stay under a fixed ceiling whatever the options and however well the data compresses. I also want a way to give up a member midway, an `Abandon` call that writes nothing more. When the system refuses to start threads, the stream should raise a clear error instead of failing in an undefined way.

Today the pool is fixed at two blocks per worker plus the one being filled. From the description, each block holds its input, its history and its compressed bytes, probably sized for a whole block from the start. With up to 1024 threads and blocks of up to 64 MiB, the worst case is enormous, and even a tiny member pays for full blocks. Nothing in the tests measures memory, so this has gone unnoticed.

My plan is to size the pool from each block's worst case: input plus history plus an output bound for incompressible data. I allow as many blocks as fit in a fixed budget, at most two per thread plus one, and never fewer than two. Then the budget holds whatever the data does. I considered measuring real usage and throttling on it, but a worst-case count fixed up front is simpler and cannot be beaten by unlucky data. Within that count, each block grows its input room by doubling and builds its output as a list of chunks. Deflaters are shared, so there are only as many as blocks being compressed. I'm lowering MaxThreads to 256, since more threads gain nothing. Threads also start only with the second block, and no more are started than blocks can be in flight.

To test memory, I'll replace the global operator new and delete, including the sized forms, in the test file. They count live bytes by `malloc_usable_size` and track a peak. A helper resets the peak to the current level and reports how far it rose while a function ran. Long inputs can't be kept in a memory stream without spoiling the count, so the destination will be a sink that inflates with zlib as bytes arrive. It checks the member ends with a matching trailer and counts the decoded length.

The memory cases are:
- one byte on 1 and 16 threads with the largest blocks, under 2 MiB;
- 10 MiB of text on 16 threads, allowed three times its length plus 2 MiB, because a doubling briefly holds both old and new room;
- 200 MiB of random data at level 0 with the largest blocks, within the budget plus 4 MiB;
- the same with 4 MiB blocks, within the budget plus 16 MiB, which covers under 1 MiB per deflater on 16 threads.

Level 0 keeps these fast. The misuse case that passed 1025 threads now has to use MaxThreads + 1.

For `Abandon`, I'll try 1 and 3 threads with nothing written, 100 bytes and the whole input. Calling it twice must be harmless. After it, `Write` and `Finish` raise -109 and the destination gains nothing, including from the destructor. The output must be a strict prefix of the full member for the same data and block size, and both zlib and our own gunzip must reject it as cut short. If the stream had already failed, `Abandon` drops that error and later calls raise -109. After `Finish`, `Abandon` must leave the member whole.

For threads that cannot start, I'll fork and, in the child, construct a 64-thread stream before any thread exists. I then read VmSize and cap RLIMIT_AS at that plus 2 MiB, far too little for 64 stacks. `Write` must raise a message starting "cannot start 64 threads: " with a reason after it. Only one task may remain in /proc/self/task, and `Finish` must raise the same message again. The child reports through its exit status, so the parent only checks that it exited with zero.